Loading a short ROM file after a longer one leaves the longer firmware's bytes behind the short one in the image. A later write to the device then sends the new firmware followed by the old one's tail, instead of the zeros the device would get if the short ROM had been the first thing loaded in a fresh session. A ROM load should reset everything the device is sent, so that the device receives exactly the loaded firmware and nothing left from an earlier load.

Right now readRom descrambles the file into image positions 0..n-1 and only raises dataEnd with a max. Bytes past n keep whatever an earlier HEX or ROM load put there. romWriteEnd still includes that stale tail, and a device write, which always covers blocks 0..244 whatever romWriteEnd is, sends it. The fix belongs in readRom. It should zero from n to the end of the device's last block (245 blocks of 4096 bytes, which I'd name as a store constant and have kTransferBlocks derive from). Positions beyond that are never sent, so I leave them alone rather than clearing the whole 256 MiB buffer. If dataEnd stayed within the device range, it should drop to n. If it was beyond, I keep it. An empty file loads nothing and changes nothing. A file at least as long as the device range needs no zeroing.

A related problem sits in writeRom. It scrambles only 0..L, so the rest of the last 512-byte block goes out as the ROM buffer happened to hold it. After a read, that is the old file's content, which would read back as bytes the image doesn't hold. I'll scramble the whole last block from the image. The reader doesn't change, and older files still read. The rom tests' expectations about the tail byte and the L values after a short read have to change to match.

The exchange test should load a full-length ROM, then a 1024-byte one, and run a complete transfer. It should check that the first 1024 bytes match the image, skipping every fourth byte since that byte is never sent, and that everything after them arrives as zero.